Loading a geography dictionary with tens of thousands of areas takes too long, because every row is read, key-folded and added on a single thread. Loading should get faster for large tables without changing the result. Records must still come in key order, whatever order the table's rows are in, and each must keep its own titles and population. A key that repeats in a different letter case must still raise error 457 at exactly the point a single sorted list would, with the records before it kept. Large dictionaries are common, so this cost is paid on most loads.

Today `loadRecords` takes a full SQL string and runs it through `ReadDictionaryQuery`. It collects every row into one vector of `shared_ptr<GeoRecClass>`, sorts that vector with `keyBefore`, and adds the records one at a time. Each `Collection::Add` folds the key with `toCaseFolded` before checking its index. The comment explains that the sort happens here rather than in the database, because the database would hold all the rows again to sort them. I keep that choice. The slow parts are reading the rows, building the records and folding the keys, and all of that is serial.

My plan is to read a large table in parts side by side, with at least `RowsPerPart` (5000) rows per part. Each part is read into its own list. In the same place, each record's key is folded, and the part is then sorted with a stable sort on `keyBefore`. The sorted lists are merged on the calling thread into the collection. The merge takes the smallest head each time, and on a tie it takes the list that comes first. That matches what one stable sort of all the rows joined together would produce, so the 457 point stays the same. Adding to the collection stays single-threaded, because the index is not built for concurrent inserts.

Folding elsewhere means the collection must accept a key that is already folded. `Collection::Add` gets an overload that takes the folded key. The old overload forwards to it through `fold`, and `fold` becomes public so there is one definition of how keys compare. `GeoRecCols` gets a matching `Add` and a static `foldedKey`. `loadRecords` now takes the columns and the table separately instead of a finished SQL string, since it has to build a query for each part. Every caller needs to be updated to match, and that still needs a look.

Letter case is the tricky edge. If a row's key differs from an earlier row's key only in case, `keyBefore` probably orders the two as equal. The stable sort and the first-list-wins tie rule then keep the earlier row first, and adding the second one raises 457. A duplicate that lands in a later part must stop the load at the same key as before, not just somewhere nearby. Reserving room for every record before the merge also avoids repeated reallocation over tens of thousands of entries.

For tests, the existing GEOREF tests repeat the same table-writing, edition and open code. I'll move it into a helper, `writeGeoref`, so the new test can stay short. The new test writes 24000 rows in reverse key order, enough for several parts. It checks that the count is the rows plus the two built-in records. It checks every position for the right key, title and population, formatted with `QLocale` the way `ID_Pop2002` is.

The test then closes the dictionaries and writes a second copy with key(12000) lowercased and appended as the last row. After resetting `GeoRecs`, it expects 457. It expects the count to be the two built-ins plus areas 0 through 12000, and the original "Area 12000" title to win. Key(12001) should be missing, so `Item` falls back to a record whose GeoID is "0".